The bad-input tables for the preview's handle live inside the Linux command-line test. They hold the "/p" forms that must open a preview in the host window, and the handles that must lead to nothing at all. The Windows build, Kalvo.scr under Wine, gets the same kind of input, but its tests cannot reuse these rows without copying them, and copies drift apart. The rows should be written once and shared, so that the Linux program and Kalvo.scr are held to the same expectations wherever Windows can hand a program that input.

Today the command-line test defines everything the preview tables need in its anonymous namespace. That covers the Expect enum with Saver, Configuration, Preview and Nothing, and the hostMark, goneMark and rootMark placeholders for a live, a destroyed and the root window. It also covers the repeated() helper, and just after the namespace closes stands the Q_DECLARE_METATYPE for Expect. previewForms_data and badHandles_data each build their rows inline through a small lambda that adds the fixed Expect value. None of this is reachable from another test binary, so the Wine tests of Kalvo.scr would have to duplicate the rows.

I move the shared pieces into a header inside kalvotest and declare the marks extern. The row lists become functions, previewFormRows() and badHandleRows(), that return a list of a small struct holding a name, the arguments and the expected outcome. I keep the expectation inside each row rather than inside the data function. That way a caller that wants only some rows, such as those Windows can pass, can filter them and still carry the right Expect. I could have kept the lambdas and exported a plain argument list, but then each consumer would have to know which Expect goes with which table.

The data functions here shrink to loops that feed each row into QTest::newRow with its arguments and expect. The existing columns from addColumns() stay as they are. The metatype declaration has to sit in the header, outside the namespace and naming kalvotest::Expect. Otherwise QTest cannot store the enum in either binary, and declaring it twice would fail. The row names are const char* literals, which suits newRow. The row "/p, 100 kB of digits" is built by repeated() when the list is produced, so the function must build the list at call time, not return a static literal that cannot hold a computed value. The same header also gathers the settings-file tables (Entry, Ticks, SettingsRow and their row lists) for the same sharing reason. Those belong to another test and need checking there. The definitions of the marks, the row functions and repeated() go into a source file that both test targets must link, and the build files need a look to add it.

For Kalvo.scr to run the same rows, the run helper has to copy an executable other than the Linux program and keep its own file name. That is why KalvoRun takes an executable path and program() uses the stored name instead of a fixed "Kalvo".

The rows themselves must not change. The preview forms stay "/p host", "/P host", a host with an argument after it, and a host with a leading blank. The bad handles stay "/p" alone, an empty handle, "abc", hexadecimal, trailing letters, 2147483648, -1, the 100 kB of digits, bytes that are not UTF-8, a destroyed window and the root window. The test should still produce the same row names with the same Expect, which is easy to confirm by listing the test's data rows before and after.